The Gaussian filter can only write its result to a file named prefix + "OutGauss.bmp". A new in-memory page API needs that filtered image returned in memory, with the same header and the same argument checks as the file filter, without touching disk.

Today the header exposes the kernel-level filters, such as filterFast over a PixelView, and a file-producing entry point. That entry point echoes prefix + "OutGauss.bmp", checks the settings before the page is read, and writes the file. The new Page handle and the C shells built on it hold pixels in memory, so they have nothing to call that hands back a filtered BitmapImage. Writing to a temporary file and reading it back would be wasteful. I want a function that takes a BitmapHeader and a PixelView and returns the filtered image under the header a filtered file would get. It should mirror how segmentImage now gets a header-plus-view overload.

It must refuse settings exactly as GaussianFilter does, with an argument Error. A kernel larger than the page should give the white page without building the kernel table. The file path can probably be reimplemented on top of this, so both stay identical. Tests should compare the returned image with the file output for normal and oversized kernels, and check that bad a, b and sigma values are refused.